The process-running helper in the tools test is heavier than it needs to be. It tracks "finished in time" as a separate flag that every caller has to remember to check alongside the exit code. It also takes an extra PATH argument that only the pasted-hint test uses. The helper should report a crash or a run still going after a minute as one impossible exit code, and the single PATH need should stay in the test that has it. Separately, when the startup-failure message box check fails, the output should show the box's text and its details together, not just one half.

Today `run` starts the program with its own XDG_DATA_HOME, the offscreen platform and no TORVA_DATABASE. It waits up to 60000 ms and sets `Ended::inTime` from that wait. If the wait ran out, it kills the process and waits again. It then sets `exitCode` to the real code on a normal exit and -1 otherwise, and reads both output streams. Callers such as `databaseTool` and `demoOnAnUnusableDatabase` then assert `ended.inTime && ended.exitCode == exitCode`. The optional `path` parameter prepends a directory to PATH, and only `hintIsACommandToPaste` passes it, so the shell can find the database tool by name.

The `inTime` flag duplicates what -1 already says. On Unix a process cannot exit with -1 through a normal exit, so a timeout or a crash can share that value. Expected codes in the data rows are probably never -1, so a hung run still fails the equality check. I'll drop the flag and document on `exitCode` that -1 means crashed or still running after a minute. The body then shrinks to one condition: `waitForFinished(60000) && exitStatus() == NormalExit`. The short-circuit means I only ask for the exit status once the process has finished.

I'm also dropping the explicit kill. The `QProcess` is a local, and its destructor kills a process that is still running, so a hung child dies when `run` returns. I'll say so in the comment ("killed as the process goes"). The output is read before that happens, so whatever a hung program printed is still reported through `QVERIFY_RUN`. That partial output is exactly what I want when diagnosing a hang.

For the PATH parameter, the one caller already runs `/bin/sh -c`, so the shell can set PATH itself. I'll pass the tool's directory as the argument after the command string, which `sh -c` binds to `$0`. The script then starts with `PATH="$0:$PATH"; ` followed by the captured hint. Because the directory arrives as a separate argument and is quoted inside the script, a build path with spaces or shell characters is not spliced into the command text. The hint itself still runs exactly as a user would paste it. With that in place `run` needs no fourth parameter and no environment branching. I'll leave a short comment at the call, since `$0` used this way is not obvious.

In `startupFailureKeepsTheDetails`, each `QVERIFY2` currently prints either `box.text` or `box.details`, depending on which part it checks. A failure about the text then hides the details, and the reverse. I'll build one string from the text, a "--- details" separator and the details, and print that for every check. The conditions themselves stay as they are: text contains "DUVPRB.PRBSEC" and the `probation-db --database %1 init` hint, text lacks "Select", and details contain the sqlite error and the statement.

Nothing outside this file depends on `Ended` or `run` as far as I expect, but I should check that no other test includes these helpers. For verification, the existing rows should still pass unchanged. `databaseTool` and `demoOnAnUnusableDatabase` now compare only the exit code, and a timeout shows up as -1 against a non-negative expectation. `hintIsACommandToPaste` must still exit 0 after running the pasted hint through the shell, and then `init`, `seed --demo` and `info` must work on the location it made.